Every message the program prints is in Italian, but its long options are English: --root, --help, --out, --bank, --sections, --details, --test. Messages then mix the two, as in "Manca il valore di --root". I want the options to have Italian names: --radice, --aiuto, --uscita, --banca, --sezioni, --dettagli, --solo-test. The English names must keep working so existing scripts don't break. Usage errors, help text and hints should always name the Italian form. This covers the plain window start, the commands, and the command line the window start hands on to a command.

Today the start choice reads the common options by their English names. When a command follows, it moves --root behind the command name in the forwarded command line and leaves the spelling as is. A missing value is reported as "Manca il valore di --root". The no-screen message points the user to "crvxml --help". The settings options follow the same pattern: --sections, --details and --test are hard-coded in takeSettingsOptions, in kSwitches, and in the help text. The cause is simple. The names were chosen in English, and each parser matches those literal strings.

I could teach every matcher both spellings. That would duplicate each comparison, and the error messages would still have to pick one name. Instead I want a single normalisation step that rewrites English names into Italian in place before any parsing. I'll call it nomiItaliani and pair the names as Sinonimo entries. After that step every parser, message and forwarded command line sees only the Italian name. The common names such as --root and --help are probably rewritten by default. A command's own names, such as --bank, --out or the settings group, are passed in as an extra group. That way an English name is only translated where that command actually knows it.

The rewrite has to be careful. It must handle both "--out X" and "--out=casi.xlsx", keeping the value after "=". It must match whole names only, so --banking and a bare "bank" stay as they are. It must stop at "--", because after that everything is an operand. Italian names that are already present pass through unchanged. Once this is in place, the parsers, the help strings and the error strings switch to the Italian spelling, including "--sezioni vuole sei cifre" and the "--aiuto" hint in the no-screen message.

The tests should pin down several things. A forwarded command line carries --radice even when the user typed --root. The missing-value error names --radice. The no-screen message suggests --aiuto. A table of cases covers the separate-value form, the "=" form, partial-name lookalikes and names after "--". --bank stays untouched when no command group is given. --radice alone still opens the window.